When the defaults store finds its file unreadable and the disk refuses even the rename that would set it aside (a read-only or full volume), the bad file must not be lost. Wanted: the file stays exactly as it was, one log line reports that it cannot be set aside, and no later write replaces it until it has first been moved aside. Once the disk allows it, the next write should set it aside and then save.

Right now a helper `keepAside` renames the unreadable file to a free ".corrupt" name when one can be found, and returns an empty string when the rename fails. Nothing then keeps the store from writing over that file on the next flush, so the only copy of the bad bytes is gone. On the game side, the rejected save is copied with `std::filesystem::copy_file`, and on a full disk that copy can stop part way. I am going to pull name-finding apart from the rename and make it `freeAsideName`. I'll add a `setFileAside` that either moves the file or marks it as held, with the target name kept in `_heldAside`. Each flush first calls `releaseHeldFile`, and if the rename still fails it returns false and writes nothing. A rename needs no room on the disk, so it also fixes the copy problem. That is the reason I prefer it to a better copy.

For this file I want a test on a small test-owned file system. It should skip when no such disk can be made. The test writes garbage, makes the disk read-only, and reads the key. The default should come back, with exactly one "cannot be set aside" line. A flush made while it is read-only should fail and leave the bytes as they were. After the disk is writable again, the flush should succeed, ".corrupt" should hold the original bytes, and after a restart the new value should still be there.